When a farmer adds a sheep whose tattoo matches one already in the flock (even in another case), the program asks "The sheep X already exists in Home Flock. Overwrite?" with Yes/No. It never says what Yes throws away. The existing animal's events, lambing and tupping records, ear tag, electronic ID and name all go with it, so an easy Yes can wipe out years of records. The question should list, in plain words, what the existing animal holds that would be replaced. When it holds nothing besides its tattoo, it should say that too, so the farmer can answer knowing the cost.

Today, when AddSheep meets an equal key in another case, it shows one question through the host. The message is string 1040, and the arguments are the tattoo and the flock name ("ab12", "Home Flock"). The style is MB_YESNO | MB_ICONQUESTION | MB_HELP, and the help id is 0x30000 + 1040. The text stops at "Overwrite?". Nothing in it reflects the animal being overwritten, and that is the whole problem: the farmer cannot weigh the loss.

I want to keep the question itself, its string id, its arguments, its style and its help id unchanged. I'll add a second paragraph built from the existing animal. In the sheep doc code I'll write a small helper in an anonymous namespace, WhatTheAnimalHolds. It gathers parts in a fixed order: counts of events, lambing records and tupping records ("1 event" or "6 events", with counts of zero left out), then the ear tag as colour and number joined by a space only when the colour is present, then the electronic ID and the name. The parts are joined with commas and a final "and". The result goes after "\n\nYes replaces it with all it holds: ". When there are no parts, the question says "It holds nothing but its tattoo." instead. Putting this in the message text, rather than adding new arguments, keeps the existing args assertion valid for anything that inspects them. The existing test should also pin stringId as 1040 so the text change cannot drift the id.

Edge cases to watch: singular versus plural, an ear tag with only a number (so no stray space), and an animal with only its tattoo. The words must describe the animal already filed, not the incoming one. The new animal in the test is created bare, so a mix-up would show.

Tests: I'll update the existing case. Its expected text now ends with "its ear tag Red 1 and its electronic ID 0000000000000011.", and it checks stringId. I'll add TheOverwriteQuestionSaysWhatGoes. It files a ewe with six weighing events, one lambing record, ear tag Red 0001 and the name Bluebell. Declining the overwrite must give the full sentence listing events, lambing record, ear tag and name in that order. A second, bare animal E2 must give "It holds nothing but its tattoo." Each declined add returns -1 and the caller releases its animal.